The update-flow code lives in an `update` directory and a `velko::update` namespace. That name sits right next to the separate updater service code (`services/updater`, `velko::updater`), so the two are easy to confuse when reading includes or qualified names. We want the flow code (loop, state, status, restart, dialogs, check) renamed so its name makes clear it is the application-side update flow. The main window setup and all tests should keep working unchanged in behaviour.

The main window code pulls in `update/update_loop.h`, `update/update_state.h` and `update/update_status.h`. It uses `update::update_check_loop` in the detached update thread, `update::handle_page_load` in the page load handler, and registers `update::Ready` and `update::Staged` in `setup_main_window` before starting the update thread. Nothing is wrong with that behaviour. The problem is the name. `update` against `updater` reads as nearly the same word, yet one is the orchestration layer and the other is the service.

I'm renaming both the directory and the namespace to `update_flow` so they stay in step. Keeping the namespace and only moving the directory would leave qualified names just as ambiguous. Adding an alias namespace would mean two names for the same thing. This is a pure rename. The order in `setup_main_window` stays as it is: both states are registered, then the thread is started. That order is what the existing comment and test rely on.

Everything that includes these headers or qualifies these names has to move together. That covers the sources moved into the new directory, the updater install test, the main window tests, and the status and loop tests, which also reopen the namespace. Build files listing the old paths probably need updating too, and I still need to check them. No new test is needed. The existing `RegistersEmptyUpdateStatesBeforeItStartsTheUpdateThreadOnce` test and the update loop and status tests should pass untouched apart from the renames, and a clean build confirms nothing still refers to the old names.